Every caller that walks a directory in an image has to open the image file itself first, repeating the same open-and-check code. The result of closing the file is never checked. Callers should be able to walk a directory given just the image path, with open and close errors both reported.

Right now `findDirectoryRecord` and `listDirectory` each call `ImageFile::openForReading`, return its error, and pass the opened `ImageFile` to `walkDirectory`. The walk then ends with a bare `return {}`, so nothing checks the close. I will make `walkDirectory` take the image path instead, open the file there, and return `image->close()` after a walk that finishes. Keeping the file open in each caller would keep the duplicated code and leave each caller to check the close on its own.

The header no longer needs `ImageFile.h`. It needs `<string>` and `Result.h`, and the caller files can drop their `ImageFile.h` include. Early error returns inside the walk skip the explicit close. That is probably handled by `ImageFile`'s destructor, but I should confirm it. Any other callers of `walkDirectory` still need a look. Tests should pin that a path that does not exist gives the open error from both `findDirectoryRecord` and `listDirectory`. A walk stopped early by the visitor should still succeed.